The fit results carry different decimals depending on where you read them. The text report prints coordinates to 3 decimals and residuals to 4. The fit screen's table shows residuals to 3. The PDF uses the general display form. So the same residual or shift reads differently in each place, and the scale factor, a bare number with nine decimals, is hard to judge. Every output should give each kind of figure one fixed precision: lengths, residuals, rotation and scale. The scale should also show its deviation in ppm, and a rounded zero should never print as "-0".

The text report builds each figure with `fixedDecimalForm` and one of four local constants: 3 decimals for coordinates and shifts, 4 for residuals and standard errors, 7 for the rotation in grads and 9 for the scale. `optionalFixed` puts "-" where a value is missing. The fit screen has its own `optionalFixed` returning a QString, and it hardcodes 3 decimals for vX, vY, vh and v. The PDF writer passes f, klimax, Dx, Dy and Dh through `displayNumber`. Three outputs make three separate choices, so a user comparing the screen with the printed report sees the same residual rounded differently.

The fix is to decide each precision once, by meaning, in a shared `text/measure_form.h`. It will provide `lengthForm`, `residualForm`, `rotationForm` and `scaleForm`, each taking the value and a decimal separator. The separator argument matters. The text report always writes '.', while the screen probably wants the regional separator. Because all four share one signature, the local helper becomes `optionalForm`, which takes the form function as a pointer and keeps the "-" for a missing value. That lets `optionalForm(r.vh, residualForm)` and `optionalForm(fit.sigma0, lengthForm)` read plainly.

I could instead move the four decimal constants into a header and keep calling `fixedDecimalForm` everywhere. That fails on two points. First, the scale needs more than a decimal count: I want "1.000012345 (+12.345 ppm)", so the deviation from unity is visible at a glance. Second, the negative-zero case needs handling in one place rather than at every call. A form function per meaning covers both, and the constants can go.

The precisions themselves change. Lengths (coordinates, centroids, Dx, Dy, Dh, the tolerance) and the two standard errors go to 4 decimals, a tenth of a millimetre. Residuals go to 3. The rotation stays at 7 and the scale at 9. The residual columns therefore get one decimal narrower, so I should check that the column width `w` still lines up with the headings. The PDF's parameter table should use the same forms, and the screen's table should go through the shared residual form, probably via a helper such as `shownFigure` that accepts an optional value for vh. The screen's private `optionalFixed` then goes away. The screen and PDF also still need a look for where `displayNumber` remains on fit results.

Several edge cases need care. A tiny negative length like -0.00004 must print as "0,0000" and not "-0,0000". A residual of -0.0125 rounds to "-0.013", and 0.0004 becomes "0.000". The scale's ppm part needs the same guard: exactly 1.0, and 1.0000000000001, must both read "1.000000000 (0.000 ppm)" with no sign. A scale below one, such as 0.9999992, gives "0,999999200 (-0,800 ppm)", with the separator applied inside the ppm figure as well. All figures are ASCII, so the Windows-1253 padding by byte count in `left` and `right` stays correct.

A table-driven test should pin each form against value, separator and exact text. It should cover a long-tailed length (0.849600000000001 giving "0.8496"), a large coordinate (472513.604166667 giving "472513.6042") and the negative-zero length with a comma. It should also cover both residual roundings, a rotation near 400 grads with a comma, and the four scale cases above. That fixes the meaning-to-precision mapping in one place, so the three outputs cannot drift apart again.